Text measurement and painting can reach cairo's shared font objects from different threads at the same time. For example, a dialog painting while the editor measures text or preloads fonts. That access is not coordinated, which risks corrupted glyph caches or crashes. Font use and painting should be mutually exclusive across threads, and taking that exclusion must never deadlock against the plug-in lock.

The font helpers TextWidth, FontAscent and LineHeight call cairo's scaled-font extents functions on the object that ScaledFont returns. PreloadFonts draws every printable ASCII character to fill the glyph caches. IGraphics::Paint creates a cairo context and draws. Only ScaledFont's own cache lookup goes through a locked path. The cairo calls made afterwards on the shared scaled fonts are not serialized, so a paint on one thread can race a measurement on another. My plan is a process-wide recursive mutex held by a scoped DrawingLock: in each font query, around the PreloadFonts loop, and in Paint. It has to be recursive because Paint measures text through these same helpers while it holds the lock.

A new lock brings a lock-order risk with the plug-in lock. Mouse handlers run under the plug-in lock and open dialogs that may paint. Text entry in particular probably draws with cairo. So IGraphics::PopupMenu, MessageBox, FileDialog and CreateTextEntry defer creating the dialog through AfterInput, which means it is never created under the plug-in lock. Because of that, their lambdas must capture menu, text, request, style and other arguments by value. IWMModuleSelector likewise snapshots the menu and its MenuContext under the engine lock and releases it before calling ShowMenu. Tests should pin down two things: concurrent measurement and painting stay correct, and a dialog requested from a mouse call opens only after that call returns.